When a request to the converter ends with an answer, an exception or an unusable reply, the next waiting request is not sent until the finished request's handler has run. Handlers can be slow, because they may relay out half the window, and the line sits idle meanwhile, which slows the whole exchange. The next request should go out as soon as the line is free. Handlers must still run in the order their requests ended. A time-out must still end all waiting requests and send nothing.

Today, when a request ends, the ending code in Private calls EndRequest. On a time-out it marks the master silent, ends all waiting requests and, for RTU, starts the quiet-line wait. For every other ending the next request only goes out through some later path, after the handler has run, as the header comment says ("only then does the next request go out"). A handler that does real work, such as relaying out half the window, therefore holds the line idle for as long as it takes. Nothing about Modbus requires that wait. One request on the line at a time is the only rule, and once a reply, an exception or an unusable reply is in, the line is free.

So in the ending path, for anything but Ending::TimeOut, I call StartNext right after EndRequest and return. The time-out branch keeps what it does now: silent_, EndAllWaiting, and the quiet timers when the transport needs a quiet line. EndRequest probably hands the handler over for deferred delivery rather than calling it inline, and that needs a check. If it does, the next Send happens before the handler runs, and handlers still run in the order their requests ended. An unusable reply (NoReply) is treated like an answer here, because the device did respond and the line is free.

Calling StartNext from the ending path brings in re-entrancy. A transport may end a request inside Send, for example on a synchronous failure. That would call back into the ending path, then StartNext again, and recurse through the whole queue. I use a `starting` guard and turn StartNext into a loop while CanStart holds. A nested call returns at once, and the outer loop picks up the next request once current has been cleared. A recursive design with depth limits would be clumsier, and deferring StartNext through the event loop would bring back part of the delay I am removing.

Evaluate currently holds the reply checks inline: function code, exception frame of size 2, byte count, and the echoed start and count for writes. I move those into a shared CheckReplyPdu in modbus_frames.h, so the checks live in one place across transports. Evaluate just maps its Reply, Exception and Unusable verdicts onto Ending. I still need to confirm that CheckReplyPdu copies register values into the request only after the whole reply checks out, as the old code did. The factory also switches from MakeQtTransport to MakeLinkTransport, and that other code needs a look for transports that may end requests synchronously. The header comment has to describe the new order.

The edge case I care about most is a handler that disconnects and reconnects. By the time handler 1 runs, request 2 is already on the line. Disconnect must end it with noreply just like the waiting request 3, and a late answer must not reach it. Epoch bumping should cover late link events, but the existing test needs rewriting. It must answer manually, check that requests at start 20 and 40 went out, and keep the expected log order.

A new test should queue three reads and answer the first with a normal reply, an exception and a truncated frame in turn. It should check that the second request is sent at once while the log is still empty. It should check that the first ending is logged before "reply 2", and that at most one request is outstanding. Last, it should let the third time out and check that nothing more is sent.